The built-in date and time functions are hard to read and review. Every error is raised with a bare number such as 5, 6 or 94, so the reader has to remember which VBScript error each number means. Each fallible step is also written through a two-argument macro that hides the declaration of the variable it binds. I want these sites to name the error they raise and to read like ordinary declarations, in the same style as the other builtin files. The script-visible behaviour must not change: the same inputs raise the same error numbers and return the same values.

Today the date builtins (checkedDate, firstDayArg, firstWeekArg, intervalArg, Weekday, WeekdayName, MonthName, DateAdd, DateDiff, DatePart, DateSerial, TimeSerial, DateValue, TimeValue, FormatDateTime) raise errors as scriptError(5), scriptError(6) and scriptError(94). Every fallible call goes through VB_TRY(name, expr). That macro declares a local and returns early on error, but the declaration sits inside the macro, so the variable's type and the fact that it is declared at all are hidden. The numbers are the VBScript codes: 5 is "Invalid procedure call or argument", 6 is "Overflow", 94 is "Invalid use of Null". Nothing is wrong with them, but they are unreadable.

The other builtin files (maths and formatting, arrays, strings) are moving to the same two forms at once. One is scriptError(ErrorNumber::...) with named enumerators such as InvalidProcedureCall, Overflow, InvalidUseOfNull, TypeMismatch, SubscriptOutOfRange and OutOfStringSpace. The other is `auto x = TRY(expr);`, an expression-style unwrap that yields the value or propagates the error. So I don't need to invent anything here. I map each literal to its enumerator and rewrite each VB_TRY as a plain auto declaration. Keeping a file on the old macro would leave the code base with two idioms. It would also keep VB_TRY alive, when the point is probably to retire it once every caller has moved.

The mapping has to be exact, because the number reaches scripts through Err.Number. Every 5 in this file becomes InvalidProcedureCall. That covers the out-of-range serial in checkedDate, bad firstday or firstweek values, unknown interval strings, the weekday and month ranges, the DateAdd magnitude guards, DateSerial's year bound and FormatDateTime's format code. The single 6, DateDiff's result falling outside the 32-bit Long range, becomes Overflow. The single 94, a Null date passed to FormatDateTime, becomes InvalidUseOfNull. I need to check that the enumerators' underlying values really are 5, 6 and 94 where ErrorNumber is defined. I also need to check whether scriptError still takes a plain int as well, since other files are probably mid-migration.

With `auto`, the deduced types have to match what the macro declared before. That matters where a variable feeds arithmetic or formatting. For example, DateSerial assigns year to int fullYear, `firstDay` is an int, `text` from TextArg::of is dereferenced with `->`, and FormatDateTime moves the vbFormat result into a Variant. If TRY yields the Result's contained value type, as VB_TRY presumably did, all of these keep working. I should confirm that TRY moves rather than copies for string results, and that it doesn't dangle when the Result is a temporary. Order of evaluation also stays the same. In Weekday, DateDiff and DatePart the firstDay and interval arguments are still validated before the Null check, so an invalid firstday with a Null date still raises 5 rather than returning Null.

Because this is meant to change no behaviour, the tests should be regression guards, not new features. They should check the following. A Null date still yields error 94 in FormatDateTime and Null from Year, Weekday, DateValue and TimeValue. A DateDiff wider than the Long range still raises 6. An unknown interval such as "x", a weekday of 0 or 8, a month of 13 and a FormatDateTime format of 5 still raise 5. DateSerial with a year outside 0 to 9999 still raises 5. An error in the first argument still takes precedence the way it does now.

Nothing else in this file needs to change beyond these call sites. Once every builtin file has moved over, the VB_TRY definition can go, but that depends on the remaining callers elsewhere and needs a search before removal.